When a keyboard line fed to the bridge on standard input is longer than what the bridge takes from standard input in one read (64 KiB), it is probably mishandled: pieces can be lost, reordered, or the line can be cut wrongly at the read boundary. A program reading fixed-size records of 20 should get every piece of a long line in order, followed by the short last line.

The bridge takes standard input in chunks of 64 KiB and turns each newline-terminated line into keyboard records for the program under test. I suspect the code assumes a whole line arrives in one read. A line that runs past a chunk boundary probably gets its tail treated as a new line, or gets dropped, or the leftover is not carried into the next read. The fix is to keep the unfinished part of a line across reads and cut records only from what has been gathered. I would not just make the read buffer bigger, because any fixed size leaves the same limit at some longer length. There are edge cases: the line may end exactly on a chunk boundary, the last line may have no trailing newline (the test input ends with "end" and no newline), and EOF may arrive while part of a line is still held.

For the test I run the "stdio" program with a pipe as standard input and a file as its output. I write 70001 'x' characters, then a newline, then "end", and close the pipe. The test keeps writing until everything has gone, so it does not depend on the pipe's capacity. The expected screen is "begin 00 00", then one "got"/uppercase echo pair for each 20-character piece, where the last piece is a single character, then "got end", "END" and "end 00 00". I compare sizes first and print only the first 200 characters when they differ, so a failure does not dump 70 KB of output. An alarm of 60 seconds guards against a hang.